The network tools (annotate, train, test) hang or misbehave when an operator names something other than a regular file. A FIFO with no writer blocks them, and a link to /dev/zero never ends. Only the label file is checked today, and a missing label file is wrongly reported as "not a regular file". Every named file should be refused at once, with a message naming the file and the reason. Label files should also reject overlapping labels of the same type and very long lines without reading them whole. The shipped XML templates should still load when comments are added.

Today only `AudioAnnotateApplication::readLabels` guards its file. It calls `std::filesystem::is_regular_file` first and opens the file with `std::ifstream` only after that. A missing file also fails that check, so the user reads "is not a regular file" when the real problem is that nothing is there. Every other file the tools take goes straight to a plain stream: the annotation input, the network XML, the generator and scaling configurations, and the trainer configuration. A FIFO without a writer blocks those opens, and a symlink to /dev/zero feeds them forever. The check-then-open order has a second flaw: the file can change between the check and the open.

I want one opening path that refuses anything but a regular file when it opens, and that can report why. It should tell a FIFO or device ("not a regular file") apart from a directory ("a directory, not a regular file"). The existing messages then gain a ": reason" suffix, for example "Could not open input file : path: not a regular file" and "failed to open DataGenerator config file path for reading: …". For labels, a missing file keeps "Could not open label file : path", and the "is not a regular file" wording applies only when the open really found something else. I prefer this to adding more `is_regular_file` calls at each site, because those repeat the race and scatter the wording.

Reading the label file has two gaps. The first is line length. I am not sure how the current limit is applied, but it probably reads the whole line before measuring it. The fix is a reader that stops taking bytes once a line passes `cMAX_LABEL_LINE` (4096) bytes, so an endless line costs a bounded read. The final line with no newline is an edge case: "0 1 VOICE\n" followed by 4097 'x' must fail with "line 2: line longer than 4096 bytes". The second gap is overlap. Labels of the same type that overlap should be refused, and the message should name both lines, for example "label file bad.txt lines 1 and 4: annotations for VOICE overlap". Comment lines still count toward line numbers. Labels that only touch (1–2 and 2–3) must pass. Labels of different types may overlap freely. The vector must stay in file order, so any sorting for the check is done on a copy or on indices.

The overlap rule changes an existing test. The "too many labels" case repeats "0 1 VOICE", so it would now stop at the overlap check before the count limit is reached. Its labels need to become consecutive intervals (i to i+1). The `szExpected` field becomes a `std::string`, so an expected message can include the temp path.

For the tools, each test case runs a real binary with the FIFO, the /dev/zero link and a folder in turn. A regression here would hang the test, so I spawn the binary with `posix_spawn`, poll `waitpid`, and kill it after a deadline, returning a distinct code. Each run should exit with 1, print the expected message with its reason, and leave no out.wav or out.net behind. A FIFO helper shared with the simulator tests creates the pipe.

The tests should also pin the bounded read directly. A custom streambuf pretends to hold a 256 MiB line and counts what is taken from it. `readLabels` must fail with the exact message and take at most 8192 bytes. Comments are the other concern: I expect the XML loading to strip comments wherever XML allows them. A test takes the shipped generator and trainer templates, inserts a comment before every line but the first and at the end, and checks that each reads back and re-saves identically to the plain version. It also trains from the commented generator file through the tool.